Pressing Escape in a circuit window often does nothing. When a window opens, focus sits on the results pane, not the circuit view, so a pending move or selection cannot be cancelled with Escape. Escape should work anywhere in the circuit's window, whichever pane has focus.

Right now CKirvoltView overrides keyPressEvent. It catches Qt::Key_Escape, calls circuitEditor.escape(), repaints the viewport if that returns true, and emits editingSettingsChanged. Every other key goes to ScrollingView. The trouble is that key events only reach the widget that has focus. The frame calls results->setFocus() at construction, so the view never sees Escape until the user clicks into it. I could move focus to the view instead, but the results pane starts focused on purpose. Forwarding keys from the results pane would also spread the logic around.

So I'm turning the handling into a public escape() slot with the same behaviour: repaint only when the editor reports something changed, and always emit editingSettingsChanged. The frame then owns a QShortcut for Escape with WidgetWithChildrenShortcut context, connected to the view's escape(). The keyPressEvent override and the QKeyEvent/QCursor includes go. A test should press Escape while the results pane has focus and check that a pending move is cancelled.